When the owner saves a file that they may write but not read, or may neither read nor write but still save into their folder, the file should keep its POSIX access list and its mode. Likewise, when another user saves the superuser's file that others may only write, its list should survive. Anything that truly cannot be carried over, such as a user attribute that only a reader may read, or the superuser's ownership, should be reported and not silently dropped. Two further guarantees are wanted:

- A save killed while restoring the old owner, attributes or mode must leave no stray file beside the target.
- The leftover copy of old bytes that is reported for a file must be the newest one made by the saver or by the file's owner, never another user's copy and never something that is not a regular file.

Today a save probably reads the old file's attributes by opening it for reading. For a file whose owner holds only write permission, or no permission at all, that open is refused. The access list is then never read and never given to the new content, so the saved file comes back with a different list. The access list, stored as system.posix_acl_access, can be read without the right to read the file's bytes. The save simply has no path to it, so this is the root of the problem.

I want to read the attributes with the least right that works, always through the file the walk already holds and never by its name, since the name may point elsewhere by now. The order is: first open for reading, then open for writing (non-blocking, no controlling terminal, no truncation), and last, where /proc exists, the system's /proc/self/fd link to the held descriptor. A wrapper can keep the first open's error, so a failure reports the real refusal rather than a vague one. The code also suggests a simpler fix: skip attributes whenever the file cannot be read. I reject that, because it is exactly what loses the access list. Opening read-write is not enough either, because it needs both rights.

The edge cases decide what the saver is told. A user attribute such as user.note can only be read by a reader, so it must be reported as "its attribute 'user.note' could not be given back (Permission denied)". A superuser's file saved by another user cannot get its owner back, which gives "its owner and group could not be given back (Operation not permitted)". When both apply, the two messages are joined with "; ". In every case the list, the mode and the new content must still arrive.

The first test covers three cases: write only (owner 2, others 0), neither (owner 0, others 0), and the superuser's file (owner 6, others 2). Each case builds its list with acl_bytes and skips if setxattr on system.posix_acl_access fails. When the test runs as root it switches to nobody through run_in_child, because root can read everything. If the machine refuses the switch, the test skips on kCannotSwitchUser. The test then checks the message, the attribute bytes, the mode masked with 07777, the content, and that nothing is left hidden.

The second test pins down that restoring attributes happens before the content takes a name. Where O_TMPFILE works, a fault hook raises SIGKILL at SaveStep::give_attribute, and in a second pass at give_mode. The test expects an exit code of 128 + SIGKILL, an empty hidden list and "old" still in the file. The step to kill at lives in a static variable, because the hook is probably a plain function pointer and cannot capture.

The third test needs root. It fills a sticky shared folder with .f.net.old copies that have set owners and modification times. nobody's copy at 3000 is the newest, but it must not be picked while the file is root's: the answer is root's copy at 2000. A directory and a symlink with copy-like names are ignored. After chown to nobody, nobody's copy is named. With the file owned by uid 1 and root's copies handed to uid 2, nothing is named. Whether kept_old_bytes already filters by owner and file type this way needs a look.